In the plain text output, a result that is small but not zero can print as all zeros at the chosen number of decimals. For a nearly touching shape, for example, it shows "Zo = 0.000 ohm". That reads as a true zero and misleads users. The text output should warn, in English or Japanese according to the language setting, that the value only looks like zero and that --json gives it in full.

Right now writeText prints humanText with the requested decimals, writes any error to err, and then calls exitStatus. Nothing checks whether a nonzero double got rounded to zero by the fixed formatting, so a tiny impedance just prints as 0.000. The fix I want is in the text path only, because JSON already carries the full value. For each label that shows as zero, I push a non-fatal warning onto report.warnings before calling exitStatus. I expect exitStatus to print the warnings and to decide the exit code, but that still needs a look. Because I append to the warnings, writeText now takes the Report by value, and runCommand passes settings.english down so the message matches the user's language.

The detection goes in a separate helper next to humanText. That way it formats with the same writtenValue and formatFixed calls, and "shows as zero" means exactly what gets printed: the formatted string has only '0' and '.' in it. It skips exact zeros, non-double values, Percent and RelativeError. A negative tiny value is probably not caught, because formatFixed may give "-0.000" and the '-' counts as another character; I need to check that. Tests should cover a tiny nonzero value that triggers the warning, an exact zero that does not, the Percent and RelativeError cases, and both languages.